The client test suite runs against an in-process devserver, but that server starts with no reference data. Tests that exercise room categories, PocketMine server lookups or chat rooms have nothing to point at. Every suite should start from the same known set: the three top-level room kinds with one subcategory, two PocketMine servers where one is reached by a host name, and an easy way for a test to make a public chat room directly in the server's store.

The fixture's setup builds a `devserver::RestServer` from settings (certificates, key file, one outdated client UUID) and starts it on 127.0.0.1 with port 0. Nothing fills the server with categories or PocketMine servers. So any test that creates a room in a category, or expects a "pmserver" in a join reply, has to invent that state itself or cannot run at all. I want one shared baseline. I'll load it through the server's `seed` entry point with a JSON document, and I'll do it before `start` so no request can reach an empty store.

I'll keep the seed as a JSON raw string in the fixture and parse it with nlohmann::json. Building the records in C++ calls would bind the tests to the store's internal types. JSON matches the wire field names (`parent_cat_id`, `hostip`, `hostport`, `maxplayers`), which is easier to read next to the replies the client parses. The categories are Servers (1), PocketMine (2) and Chats (3) at `parent_cat_id` 0, plus Survival (11) under Servers, so hierarchy handling gets covered. There are two pmservers. Id 7 has a literal IP, 10.1.2.3. Id 8 uses "localhost" as both hostname and hostip, so name resolution is covered. Their ports are given as strings, "19132" and "19133", which is worth keeping in mind when asserting.

Many tests need a room without going through the client's create call. For that I'll add a `hostedChat` helper that returns `RoomStore::Settings` for category 3, public, with a topic and place count that default to "Chat" and 5. The header and handler are renaming their `slots` parameter to `slotCount` at the same time; the wire key stays "slots". Tests should check that seeded ids appear in category and join replies and that both server records come back intact.